The simulated debug target does not halt the way the in-circuit debugger does on real parts. A hardware breakpoint stops the run before the instruction at its address. The real executive lets that instruction run and halts after it, so the stop lands one past the breakpoint, or wherever a jump there went. While halted, the program's W should sit in RAM where the executive keeps it (0x70 on the mid-range parts, 0x5F4 on PIC18), and it should be loaded back when the target goes on. Host software tested against the simulator depends on both, so the simulator has to behave this way.

Today the simulated target halts a run on the hardware breakpoint address itself. With the two-word loop of INCF 0x20,F and GOTO 0, a run with the breakpoint at 1 stops at 1 with the counter at 1. A later run with the breakpoint at 0 and no halt report, polled with 0x56, reports a status of 0. That is a clean "stop before fetch" model. The debug executive on real chips does not work that way. It lets the instruction at the breakpoint run and only then takes control. The driver-level tests against the standin and the chip-level tests now expect PC 0x21 after a breakpoint at 0x20, and PCL holding 0x21. The simulator has to agree with them.

The fix is to compare the breakpoint against the address of the instruction that has just executed, not the next program counter. I could instead add one to the breakpoint address on the way in. That would be wrong for jumps: a breakpoint on GOTO 0 has to halt at 0, where the jump went, not at the address after the GOTO. It would also be wrong on PIC18, where instructions take two or four bytes. Checking after each executed instruction covers all of these. It also means a run that starts on the breakpoint's own address executes that instruction and halts straight after it, with no lap round the loop first. This is why the test now starts a run with the breakpoint at 0, sees status 1, and finds the counter at 1. The PIC18 walk with its register at 0x1234 should then report 0x1236, one instruction word further on.

The second behaviour is W. While the target is halted the executive holds the program's W at 0x70, and a read of 0x1F0 in the last bank returns the same byte. So a read of that RAM through command 0x60 must show the program's W, and a write through 0x61 must be what W becomes once the target moves again. I'll probably store W into that byte on every halt and load it back on every step or run. I won't special-case reads of 0x70, because the host's write has to survive into the next instruction. In the test, writing 0x10 there and stepping the ADDLW 1 gives 0x11. The MOVWF then stores 0x11 at 0x20. After a full lap MOVLW 0x42 and ADDLW 1 leave 0x43 there again, so the byte is the program's W once more. On PIC18 the same holds with WREG at 0xFE8 and the saved copy at 0x5F4.

A side effect is that the program's own byte at 0x70 is overwritten while the target is halted. That fits the chip-level test, which moves the kept input from 0x70 to 0x21 and marks 0x1E8 to 0x1EA as valid RAM. Those changes probably belong to the program images and the RAM map, not to this file, but I need to check that the simulator's blackout regions still line up with them.

Steps should keep their meaning: one instruction, halt, with W saved and restored around it. Whether a breakpoint word trapping on PIC18 also goes through the W save path needs a check.

In this file I'll rename the breakpoint test and rewrite it to cover three things. First, a run started on the breakpoint's instruction. Second, continuing round the loop with the counter at 2. Third, a breakpoint on the GOTO halting at 0, and the polled run now ending at 1. A new test will cover W: it is mirrored at 0x70 and in the last bank, a host write is taken by the next step, and after a breakpoint halt the byte holds the program's W again.